Each screenshot program checks its own argument count and prints its own usage line, so the same few lines are copied across programs and can drift. The check and usage message should come from one shared place, and each program's behaviour should stay as it is today.

Today every screenshot main() compares argc against a hard-coded count, such as 3 for the images-and-output program and 2 for the output-only one. On a mismatch it prints "usage: <argv[0]> ..." to stderr with its own operand string and returns 2. The count and the operand text are written separately, so they can disagree. I want a static helper on screenshot_session that takes the operand text, such as "IMAGES_FOLDER OUTPUT_FOLDER", and works out the expected count from it: one plus the number of spaces, plus one for argv[0]. That way the count and the usage text always match. It has to be static because it must run before the session is constructed. Constructing the session starts Qt and sets QT_QPA_PLATFORM, which is wasteful when the arguments are wrong.

The counting treats each space as a word break, so operand strings need exactly one space between words. A double space or a trailing space would inflate the count. The function still uses fprintf in this file, so I should check that cstdio is included. Both mains change to call the helper and keep returning 2 themselves. A test should pin down that one and two operands give argc 2 and 3, and that the usage text still matches today's wording exactly.